The cage generator only knows two point groups. Asking for the operations of any group other than Ih quietly returns D5h, and the gallery caption can only read "Ih" or "D5h". That is wrong for cages built from face spirals, whose symmetries range from C1 up through the Cn, Cnh, Cnv, S2n, Dn, Dnh, Dnd, T, Td, Th and I families. Each of these groups should produce its correct operations in a documented standard frame and carry its proper Schoenflies label. There should also be a way to measure how far a geometry is from a given symmetry, not just a throw when it is far off.

Right now `operations` has only two branches. For Ih it closes c2z, a cyclic permutation of x, y and z, a fifth-turn about (0, 1, φ), and the inversion. Every other value falls through to a D5h closure: a fifth-turn about z, a two-fold about x, and the xy mirror. So a cage tagged with any other group gets D5h operations. `symmetrise` then either forces the wrong symmetry onto it or throws because images land on no atom. The gallery has the same blind spot: it labels a cage "Ih" if it is Ih and "D5h" otherwise. Both assumptions held while the menu had only those two kinds of cage. They fail once cages come from spirals.

I will cover every group on the list explicitly, with a switch over `PointGroup`. The enum itself probably needs the new values added alongside this. The other checking code builds groups by parsing a symbol string into family, order and kind. A parser is compact, but it silently accepts symbols that are not meant to exist. A switch with no default lets the compiler flag any enum value I forget. After the switch I throw `std::logic_error` so that control never falls off the end.

The generators come from a few shared pieces: c2x, c2z, the xy and xz mirrors, and a helper for an n-fold turn about z. I write S2n as the xy mirror composed with a 2n-fold turn. Dnd is then Cn plus c2x plus S2n, which gives the dihedral mirrors without having to choose their angle. The tetrahedral core is c2z plus the xyz cycle. T is that core alone. Td adds the S4 about z, and Th adds the inversion. I is the icosahedral core of c2z, the cycle and the fifth-turn about (0, 1, φ), and Ih adds the inversion. The Ih generators stay as they are now. The header has to describe this standard frame so that whoever builds a geometry orients it to match. That means the principal axis on z, a two-fold on x, the xz mirror in Cs and Cnv, and Ih's five-fold axes through (0, ±1, ±φ) and their permutations.

A few cases need care. C1 closes an empty generator list, so I need to confirm that `closure` seeds with the identity and returns a one-element group. In C2v, closing the two-fold with the xz mirror must also bring in the yz mirror, which matches the frame description. A stray generator in the wrong frame would not fail loudly: closure would just produce a larger group. The orders are therefore what to check.

For the labels I add a `Symbol` with a letter and a subscript, plus `name` to join them, so the gallery can render "D" with a "5h" subscript for any group. The gallery panel already switches to this. I also add `symmetryError`, which returns the worst distance from an atom's image to the nearest atom. It uses the existing `AtomFinder` within a 0.5 Å window, and an image that finds no atom counts as the full window. This gives a bounded number that is useful before symmetrising, whereas `symmetrise` just throws.

Tests should pin down the group orders. Those are 1 for C1 and 2 for Cs, Ci and C2. Cn, Cnh, Cnv and S2n have n, 2n, 2n and 2n. Dn has 2n, and Dnh and Dnd have 4n. T has 12, Td and Th have 24, I has 60 and Ih has 120. Every matrix should be orthogonal, and only the improper groups should have determinant −1 elements. For each group, a symmetrised cage should give a `symmetryError` near zero, and a perturbed one should give a value no larger than the window. `name` should be checked for each value, for example "D5h", "T" and "Ih". It is also worth cross-checking that the other checker's `pointGroup` produces the same set of operations for each symbol.